The `create --help` text tells users what default applies to invalid fields, but nothing checks that the value it states matches what a fresh preference actually gives. The two could drift apart and the help would then mislead users. A test should hold them together.

The HelpOnEveryCommand test currently checks only that each command's help prints "Usage:" and writes nothing to stderr. It never checks what the help says. The `create --help` text states a default for invalid fields, phrased as "(default: the preference, …)". If someone changes the preference's default and leaves that wording alone, nothing fails.

I don't want to hardcode the number in the test, because that would just be a third copy of the value. Instead I build a fresh ProgramContext over an empty MemorySettings and a ScriptedPrompt, with the temp folder. I read `options.DefaultValue()` from it and format the expected phrase with an ostringstream, which needs `<sstream>`. Then I assert the phrase appears in the `create --help` output, and print the expected string on failure so any mismatch is easy to see. Building the context from empty settings matters: it means the test reads the true untouched default and not a value some earlier test left in saved settings.